When a render object is copied from a static source, the copy is marked static even if no renderer exists or the renderer returns no static buffers. It ends up flagged static with a null buffer handle. A copy that has no static buffers should stay dynamic, so it still renders from its own vertex and index data.

Right now CPRenderObject::CopyFrom calls SetStatic with the source's static flag no matter what. Inside the isStatic branch it copies the name and sets staticBuffers to the result of g_Render->GetStaticBuffers, or to nullptr when g_Render is null. So the copy can carry isStatic true with staticBuffers null, either because there is no renderer or because GetStaticBuffers returned nothing. Code that trusts isStatic will probably then reach for buffers that do not exist.

I'll make the flag depend on the buffers actually existing. The first call becomes SetStatic(source->IsStatic() && g_Render), which also lets me drop the null check on the GetStaticBuffers call. After that call I call SetStatic(staticBuffers != nullptr) so a failed lookup also leaves the copy dynamic. I still need to check what SetStatic does on each transition, since it may now be called twice. Tests should cover three cases when copying a static source: no renderer, a renderer that returns null, and a successful lookup. In the first two the copy should end up non-static; in the last it should be static with buffers.